In the system information window, each fact's caption, tabs and value are shown as a plain label caption. The tabs probably do not line up as columns of caption and value, and the labels are not sized to their text. Facts should render as aligned caption/value columns at tab stops, with each label sized to its text. The window's groups should fit without overlapping or being clipped.

Right now the information label derives from gui::TLabel, is made transparent, and pushes BuildText() into SetCaption. The timer path compares against Caption() before setting it again. I don't trust a label caption to expand tab characters to tab stops, and its size isn't tied to the measured text. I'll turn the label into a windowless gui::TGraphicControl that keeps its own text_ and paints it in Paint() with DrawText using single-line, expand-tabs and no-prefix flags. No-prefix matters because an ampersand in a value such as a company name must not become a mnemonic. ContentChanged measures the text with DT_CALCRECT after copying the control's Font onto the canvas, resizes the control to that rectangle via SetBounds, and invalidates. PollTimer only calls ContentChanged when the built text differs, so the clock and lock-key timers don't relayout on every tick.

Since Caption() stops being the source of truth, I'll expose Text() and switch the SysInfoWindow test to it. The test should still pin the memory line exactly and the date/time format by regex. Auto-sized labels probably change how tall the groups come out. So I'll retune the form: GBSystem moves down to 230, GBTasten moves up to 348, and the client height grows from 464 to 472. Then I'll check visually that nothing overlaps.